Proxy checks now report each working proxy's anonymity level, but nothing uses it. Sorting the 匿名度 column goes alphabetically. "Connect fastest" and the exported or copied working lists can pick a 透明 proxy that exposes the user. Proxies that hide the user should come first, and the column should sort by level.

Today CompareColumn sorts 序号 and 端口 as numbers, 速度 by measured time and then percentage, and 服务器地址 by IPv4 value. Every other column falls through to CompareText, so the anonymity column sorts as plain text. PassesInOrder takes the passes other than "证书错误", stable-sorts them by CompareResults alone, and FastestPassed takes the first. So a fast 透明 proxy beats a slower 高匿 one. In the column comparison I rank by the texts AnonymityText gives: 高匿, then 匿名, 透明 and "?". An empty cell or any unknown text goes last. I don't rely on the characters' text order.

For the passes I add a public HidesUser (a pass whose level is 匿名 or 高匿), which the list window's "only anonymous" filter can reuse. PassesInOrder then sorts first by group and keeps CompareResults within each group. The groups are users hidden, then kUnknown, then 透明. I'm not filtering the non-hiding ones out, because some users still want any working proxy when no anonymous one exists. Tests should check that a slower 高匿 pass beats a faster 透明 one, that unknown falls between the two, that ties keep their input order, and how the column orders the texts, including empty ones.